When a user call fails because a read or write went wrong, or because memory ran out, callers get only a 0 or failure result. That result says nothing about why the call failed. Callers need the reason they can query afterwards, on the same thread, through Svr_GetLastError. That lets them tell a disk fault from exhausted memory from a refusal. The fault-injection tests should hold every such failure to carrying a reason, not just a failure result.

Today the fault tests arm an I/O fault at each operation, or fail the nth allocation, and run each user call. They then check only that the result is 0 and, in the memory case, that the file bytes are unchanged. Guarded catches any exception and returns `failure` without recording anything. So a caller gets the right result code but no cause. Now that the store keeps a per-thread last error, and Guarded clears it first and sets kNoMemory on bad_alloc or kIOError otherwise, the tests should pin that behaviour down.

In both loops I clear the last error right before `call.run()`. Guarded clears it too, but clearing in the test keeps a reason left from an earlier iteration or from the fixture's setup from satisfying the check by accident. For injected read/write faults I only assert that GetLastError returns something other than BRELLOX_OK. The exact code may depend on where the fault lands: a failed write probably maps to an I/O error, while a short read might surface differently, so insisting on one code would be brittle. For the allocation case I assert BRELLOX_NO_MEMORY exactly, since bad_alloc is mapped explicitly in Guarded. I need to check that no inner path catches bad_alloc and rewraps it as a different status.

I also need the last_error header included. The assertions go only on the failure branches, after the `fired()` and `success` exits, because successful calls legitimately leave the error clear.